A row that the batch loop corrects and designs again gets a calculation sheet that loses the story of how it got there. The sheet shows only the final design, not each stop along the way. That stop might be a failed depth check or a column projecting past the footing edge. Each one should show the member, the failed limit and the change, in order, as the interactive screen's sheet already does. The schedule should also carry a verdict cell that a design can set, not only "adequate" or "not adequate".

Today a PressOutcome carries the rewritten boxes in `corrections`, the shown cells, an `adequate` flag and a `governing` string. Nothing keeps the stop that caused a correction. So once the loop re-presses, the reason is gone, and the sheet can only show the schedule's corrections text. I want each press to report the DesignCorrection behind its corrections as an optional `corrected`. That lets the loop gather the stops, oldest first, into a RowRun history. SheetRequest then takes that history as a non-owning span that defaults to empty, so existing callers and uncorrected rows produce the same sheet as before. I'm also adding a `verdict` string to PressOutcome. When it's empty, the cell falls back to "adequate" or "not adequate" from `adequate`. I'm rewording `governing`'s comment to call it the governing check rather than describing it as the first failing check.

The optional, rather than a plain struct, matters because most presses correct nothing. The loop, the RowRun plumbing and the sheet writer all have to change together. A test should design a row that is corrected twice, with the combined footing's PC refusal among the cases. It should check that the sheet lists every try in order with its member, limit and change, and that the schedule's corrections cell stays the same.